When someone quits the program while an engine run is in progress, and a drawing scale has been typed but not stored in the structure window (opened before the engine window), the questions come in the wrong order. The typed scale is saved or dropped first. Only then is the user asked whether to interrupt the run. If the user answers "No" to that, the program keeps running, but the typed scale has already been saved or discarded for an exit that never happened.

The run should be asked about first. "No" must leave the typed scale exactly as it was. "Sì" must defer the scale question until the run has actually ended.

Today `WindowSlots::confirmAllLeave` walks the loaded windows with `forEachLoaded`, in load order, and ANDs each `confirmLeave`. `confirmJobLeave` does the same, restricted to windows whose `jobBinding()` is not `None`. The structure window is loaded before the engine window, so its `confirmLeave` runs first. Because it holds a typed scale, that call asks the save question and stores or discards the value. Only afterwards does the engine window ask whether to interrupt the calculation. If the user declines there, the exit is called off, but the structure window has already acted on a decision made for an exit that will not happen.

The cause is purely the order: a window that can refuse or postpone the exit is asked after a window that commits side effects. I could special-case the engine window and ask it first. That would tie the slot manager to one window type, though. The general rule is that windows holding nothing typed have nothing to lose by answering first, and any of them may be the one that holds the exit back. So I plan a shared helper, `confirmLeaveOf`, taking a predicate that picks which windows are asked. It snapshots every loaded slot's widget, as a `QPointer`, together with its current `haSospesi()`. It then makes two passes: first the windows with nothing typed, then those with something typed, each pass in load order. `confirmAllLeave` passes a predicate that accepts everything. `confirmJobLeave` passes the job-binding test, so it gains the same ordering.

There are a few edge cases. A `confirmLeave` call can close or unload another window, so the helper must not hold a reference into `loaded_` across calls. It re-finds each widget with `findWidget` and skips any whose pointer has gone null or is no longer loaded. The typed/untyped split is taken once, before anyone is asked, so a window does not move between passes mid-way. Once one window refuses, no later window is asked, matching the short-circuit of the old `&&`.

When the user says "Sì" to interrupting, the engine window postpones the exit until the run ends. At that point the exit is taken again, and only then should the scale's save question appear. I should check that this second pass goes through the same path and asks exactly once. The header comment on `confirmAllLeave` and `confirmJobLeave` needs updating to say windows with nothing typed go first, and the new private helper needs its own comment.

The test, parameterised on the interrupt answer, types "75" into the scale combo of `structure::Centro` and starts a run. While the run reports its first frame, the test triggers `fineSessione`. It expects the quit question, then the interrupt question, and after them the scale text still "75" and `haSospesi` still true.

With "No", the test clicks "Interrompi calcolo" itself. Then the program must not quit, the scale stays typed, and the stored `Scala` stays 200. With "Sì", the test expects the save question at the run's end, answered Yes. Then quit is requested and `Scala` is 75. In both cases the run is reported as interrupted by the user, no engine report is left, the temporary directory is empty, and every expected dialog has been used.